A transfer that completes with warnings lists them all straight after the "files and bytes sent" line. With many warnings, the message gives no count, no view of which files they come from, and no hint of where to see them all. `check` also needs to be something people can trust and gate on. It should print every warning of every file, even when another file given beside it fails to read. A `--strict` option should make any warning fail the run. The committed samples should stay free of warnings.

Today the send path prints "時刻表の転送が完了しました", then "ファイル2個、…バイトを送りました。", and then the warning text, such as `kTitleOnlyWarning`, with nothing between them. The upload message detail in the transfer message code works the same way. It joins `describe(warning)` for each warning under the bytes line. That works for one or two warnings. For a file with dozens of time lines missing a colon, the dialog turns into a wall of text with no total and no per-file breakdown. I want the detail to state the total, as in "送ったファイルに警告が7件ありました:". It should then name each file once, indented, with its own count such as "（6件）", listed in the order the files first appear. After that it shows only the first five described warnings, and ends with "ほかに警告がN件あります（「tavenmori-cli check」ですべて見られます）" when there are more. Capping at five keeps the dialog readable, and the closing line points users to the tool that shows everything. Five is small enough for a message box and enough to reveal the pattern of a typo.

Since the message now sends people to `check`, `check` has to print all the warnings. That includes the case where one file does not read. A failing bad1.TBL must not hide the separator-mark and missing-colon warnings of typo.TBL. The read error comes first, and every warning follows on its own line in the `path:line: 警告: …` form. The exit code stays 1 there because of the real error. A file with only warnings still exits 0 by default. I am adding `--strict` rather than making warnings fatal everywhere, because the title-only warning and similar cases are legitimate for some users. Under `--strict` the printed output must be identical to the plain run and only the exit code changes to 1, so scripts and people see the same text. The flag should be accepted after the file names too, as in `check good.TBL --strict`. A clean file under strict still exits 0 and prints only "125 / 20001 bytes".

The CLI send test for a title-only file has to change. Its expected output gains the summary "送ったファイルに警告が1件ありました:" and the line "  title.TBL（1件）" before `kTitleOnlyWarning`. The CLI probably reuses the same upload message detail, so I need to check that it does and that the path shown is the one the user passed. In the message tests, the "completed with warnings" case gets the two-file summary. A new case pins down the exact detail string for seven warnings across two files, including the per-file counts, the cap at five and the remainder line.

Finally, WEEKDAY.TBL and EXPRESS.TBL in samples should pass `check --strict` with no "警告" in the output. Otherwise the samples would teach the very mistakes the warnings exist to catch. If one of them warns now, I fix the sample rather than the check.